The DXF reader accepts any integer from INT32_MIN up to UINT32_MAX for every integer group. A colour (group 62) of 4294967295 then gets through, and the rest of the code treats it as a valid colour, so a LINE is taken as an outline and a layer as on. Small integer groups should reject values beyond a signed 32-bit int and report a bad integer. Unsigned 32-bit values in the genuinely 32-bit groups must still load and save unchanged.

Today `check_value`, for an integer-kind group, parses the value with `dxf_parse_int` and accepts it if it falls between INT32_MIN and UINT32_MAX. Groups 160–169 are the exception: they only need to parse. That range is right for the 32-bit groups, since writers emit those signed or unsigned. It is too loose for the 16-bit groups (colours, flags, counts), which end up in the host's int. There 4294967295 becomes something other than a reported error, probably a wrapped value that downstream logic reads as colour 0 or -1.

I'll mark groups 90–99, 420–429, 440–459 and 1071 as wide. Those keep the INT32_MIN..UINT32_MAX range. Every other integer group, apart from 160–169, gets capped at INT32_MAX, and a failed parse still fails. I'm keeping one error path so the message stays "bad integer … for group N". Tests should cover group 62 set to 4294967295 and to -2147483649, and a non-integer like 1.5 in group 70. They should also check that a group 90 holding 4294967295 loads and saves back byte-for-byte.